When a recorded run is watched from the game, the game's own music keeps playing underneath the watched run's music, so the two clash. Also, a watched run always opens windowed, even when the game itself is full screen. The game's music should fall silent while a run plays and come back at the player's chosen volume afterwards. The run should open full screen when the game is.

Today the form starts a run through RunWatcher->Start with the program, the path and the downloaded flag. It never touches Sound3D, so every module in ModList keeps its gain. The fix I want runs once a tick. It already has to collect a finished download, so I fold that into the same per-tick step. That step checks whether the watcher is running and compares that with a remembered flag. Only when the two differ does it set each module's gain, to 0 while playing and to Comfort.MusicVolume once playing stops. Acting only on the change means I don't rewrite gain every tick. It also means I never clobber a volume the player changes mid-game, because restoring reads the current comfort setting rather than a saved copy. Whatever called CollectRunDownload each tick probably needs to call the new step instead; that still needs a look.

For screen mode, I pass ZorvaScreen1.FullScreen into Start. The command line then has to accept --full-screen beside --watch, and refuse it without --watch. The errors change from "--watch goes alone" to "--watch goes only with --full-screen". The watch test should pin the flag: set while the local run plays, and clear once it has finished and the buttons are enabled again.